When the program starts it empties its temporary unpack folder. If a second copy of the program is already running, this deletes the files that copy has unpacked and is still playing or reading, so it fails. The cleanup should leave alone the files of another running process of this same program. Files left by a process that has ended, files that appear to belong to some other program, files with no recognisable owner, and files carrying the current process's own id should still be removed. Start-up cleanup must not break a session that is already running.

Right now tempfiles::EmptyFolder deletes every plain file and link in the folder and leaves dot files and sub-folders. It returns the count of what it removed. It has no way to tell whose file it is deleting. Unpacked files already carry the creating process id in their names, as in "temp-24641-2.mp3" or "rsn-7-12.cdg". So the owner can be read from the name without keeping any extra record beside the files.

I plan a small parser, tempfiles::OwnerOf, that returns the pid or 0 when there is none. The rule I want is that the name ends in prefix-pid-counter, with an optional extension after it. That makes "a-b-temp-3-4" belong to 3. A prefix is required, so "12-2.mp3" has no owner. The pid and the counter must both be non-empty and all digits, so "temp-x1-2.mp3", "temp-12-.mp3" and "temp--2.mp3" give 0. A name with no dashes, like "zipped.mp3" or "out.dat", also gives 0.

EmptyFolder then keeps a file only when its owner is alive and is really this program. A live pid alone is not enough, because pids get reused. Pid 1 is always alive, but it is another program, so its files must go. The file's owner must also not be the current process. Cleanup probably runs at start-up, before this process has unpacked anything, so a file with our own pid is left over from an earlier process that held the same number. How I decide that a pid runs the same program still needs a look. Comparing executables is the likely route, and a forked child has to pass that check.

The test forks a sibling that pauses, standing in for a running copy of the program. It also forks a child that exits at once and is reaped, which gives a pid known to have ended. In a temp folder under the case directory it writes files for the ended pid, for pid 1, for our own pid, and one with no owner. It expects exactly those four to be deleted and only the sibling's file to remain. Then it kills and reaps the sibling. The OwnerOf cases pin down the name rule, including the malformed names.